Writing a setting waits without limit for the shared settings lock. If another copy of the game is stopped in the middle of a write (Ctrl+Z, say), every other copy freezes. A write should give up after a short while and keep the value for the run. A signal should also end the wait.

Today WaitingFileLock opens the lock file and calls flock_retrying with a blocking LOCK_EX. flock_retrying probably restarts after EINTR, so the call blocks until the holder lets go. A stopped holder never lets go, so the writing copy hangs, and even its own stop signals cannot end the wait. I will make the constructor take a wait_ms and poll with a non-blocking lock every few milliseconds. The sleep between tries is not restarted after EINTR, so a signal ends the wait at once. I am not using alarm or a timer around a blocking flock, because that would take a process-wide signal for a small job. The wait also stops on any error other than EWOULDBLOCK; a path that is a folder already fails when it is opened, before any wait.

The header comment must then describe the time limit, the signal, and held() being false after a wait that times out. The caller write_store_string must check held() and keep the value unsaved until a later write succeeds. A test should hold the lock from another descriptor and send SIGUSR1 without SA_RESTART. It should check that a long wait returns not held, and that the free lock is had with a wait of 0.